When the server stops between connecting and creating the request, the HTML output in the memo ends with a "Cancelled after ..." footer, as if the user had cancelled. This is misleading. The footer should say the run failed, so users can tell a fault from a deliberate cancellation.

In the WindowFaults test ServerStoppedBetweenConnectAndCreate, the memo's HTML starts with the DOCTYPE line and ends with a trailing comment. Today the test expects that comment to begin with "<!-- Cancelled after ". The server going away in the middle of a run is a fault, not a user cancel, yet the footer labels it the same way. The code that writes the footer probably chooses the wording from a single aborted-or-not state instead of telling a user cancel apart from a failure. I need to look at how the window sets that footer, and pass the reason through so a failure writes "Failed after ".

The test's other checks stay as they are: the HTML is not empty, the template pane's first line is unchanged, and the code pane still holds "type". Only the last-line expectation changes, to "<!-- Failed after ". I should also check that any test of a real user cancel still expects the "Cancelled after " wording, so the two paths stay distinct.